The GUI and the tests spell the protocol's constant words and type numbers by hand. The widget's drag handler hard-codes "setline" and "setobstacle", other spots write bare numbers like 0 or 10. If the protocol renames or renumbers a constant, these copies silently drift. Each constant's word and number should come from one shared source.

When the user drags a line endpoint or an obstacle, RobotWidget::handleDrag builds a text command with the word written straight into the format string: "setline" followed by six coordinates, and "setobstacle" followed by the id, three centre coordinates and the radius. The command table and the Gui slots are moving to look up words from the shared constant definitions. These two literals would then be the last hand-typed copies in this widget, able to drift from what the dispatcher registers.

The simplest fix keeps the existing printf-style sendCommand and passes the word as a leading %s argument, taken from constantWord(ConstantType::kSetLine) and constantWord(ConstantType::kSetObstacle). I'm not building the string another way because the numeric fields and their formatting should stay exactly as they are. The only difference is where the word comes from, so the text sent should stay identical. This needs the protocol/ConstantType.h include. A test should pin down that dragging still produces a command beginning with the same word the command table registers for each constant. It should also check that the rest of the text, the coordinates and the radius, is unchanged.